The `lvtb entries` command can list, put, rename and delete entries, but it cannot turn a folder of recordings into entries. A user who has just recorded a session must write a `put` for each file by hand. I want `lvtb entries scan FILE LOCATION --pitch P [--dry-run]`. It should read each recording's name with the project's dictionary and make an entry for every recording that lacks one, with markers placed where the editor first puts them. Every file it leaves alone should get a line saying why. Every subcommand's help should describe it.

Today the entries command has list, put, rename and delete. The help printed by any subcommand starts with the list usage and names delete, but says nothing about creating entries in bulk. Each entry must be made one at a time with put, and the caller has to work out the kind and the markers. The project already holds what is needed to do this automatically: the symbol, vowel, unvoiced-consonant and independent lists. So scan takes the project file as well as the location, and the pitch to key the new entries under.

Names are read against that dictionary. A name may start with a pitch prefix such as C4_, which must equal the scan's pitch. So at C4, E4_sa.wav is unmatched, and at E4 it becomes E4->sa. A symbol from the symbol list makes a CV entry, a form like a_k reads as VX, and a name in the independent list (br1) is INDIE. Anything else, like xyz, is unmatched. The extension check ignores case, so a_k.WAV counts. A text file or a folder named sa.wav is not a recording and gets no line at all. The list window shows entry-less files as grey rows, and probably reads names the same way, so I want one naming routine rather than a second copy for the command line. Whether that sharing already exists still needs a look.

Several files have to be left alone, and each gets a reason. A file already used by some entry is skipped silently, which is what makes a second run quiet. If the key a file would make already exists under another file, the line is "exists C4->ka\tC4_ka.wav". A recording too short for the editor's first markers to lie outside its 0.06 s margins is reported as unusable, with its duration. The name check comes first, so at E4 the short C4_-ka.wav is merely unmatched. Output follows the byte order of the names. The status is 1 whenever anything was left alone, so a script can notice.

Markers follow the editor's first placement. For CV they sit at 0.2, 0.3, 0.7 and 0.8 of the duration, with the tail 0.055 s after the vowel end. For VX and INDIE they sit at 0.2 and 0.5. Computing them from the duration keeps a scan and a hand-opened editor in agreement. New entries get the current updateTime, and the existing entry keeps its values. With --dry-run the lines read "would make" and nothing is written. Without it they read "made" and the config is stored once.

Bad arguments must fail with status 2, no output, and an "lvtb: " error. That covers a missing or empty --pitch, a location that does not exist, a FILE that is not a project (a wav file, for instance), and a missing LOCATION. The help text for every subcommand gains the scan usage line.

The test builds a project with a small dictionary, a directory mixing every case, and one existing CV entry. It pins the exact dry-run output and checks that the config file is byte-for-byte unchanged after the dry run. The real run's output must equal the dry run's with "made" in place of "would make". The test also checks the resulting list with markers, the updateTime, and that a rerun changes nothing and reports only the left-alone files. A run at E4 and the bad-argument table finish it.